The code is wrapped to a narrower line width than the project's formatter now enforces. Declarations and calls that would fit on one line are split, and a few comment alignments drift. Bring the sources in line with the current format so that formatting checks pass and later diffs carry no stray whitespace churn.

In Standardized, do_read_rows breaks its parameter list across three lines. All the parameters except the last two fit within a wider limit, so the formatter now wants std::span<const std::size_t> cols on the first line and double* out, std::size_t ld on the continuation. The function body stays the same. It forwards to inner_->read_rows and then divides each copied entry by x_scale_[cols[t]]. Only whitespace changes, so behaviour cannot change. The same re-wrap is needed for the do_read_rows overrides in HeldColumns, Chunked and MmapMatrixT, and for several other long signatures, loops and calls in the project. That makes this a project-wide reformat, not a local edit.

I prefer running the formatter over the whole tree to hand-editing single spots, because the point is that a formatting check passes everywhere. No test needs to change for behaviour. The existing suite should still pass and a formatting check should come up clean. The one test I still have to look at is BridgePath, whose loop gets split.